When a scene's I/O derivation has two points with the same name, one an input and one an output (a signal handshake, say), the generated structured text cannot reliably pick the right one. A read should use the input and a write should use the output. If only one direction exists, that one should be used. Also needed: SFC step names that stay unique and legal even when a name is reserved or already taken; time literals that are well formed for fractional, tiny, negative or NaN durations; and global variables declared with their proper type. Without these, the exported PLCopen project can be wrong or fail to import.

Today the code that writes robot and device commands probably finds I/O points by name, and maybe by aspect, with no notion of direction. A handshake signal yields an output point and an input point under the same name "s", so a lookup by name alone returns whichever comes first. A wait-on-input would then read the output variable. I want one lookup keyed by name, optional aspect and a preferred direction. It returns the point in the preferred direction if there is one, falls back to the other direction when only one exists, and returns nothing when the aspect does not match. The case to pin down is "lift": it has only a DeviceRun output, is found when asking for an input, and is not found for the Speed aspect.

I'd rather build that index once from the derivation than scan the points on every command. I'd also bundle the per-POU generation state in one object: the scene, the derivation, the index, the set of used step names, and the map of externally declared globals with their types. Passing all of these separately through every emitting function is already awkward, and the bundle makes each piece testable on its own. Its variable accessor resolves a point to its variable name, so "lift" resolves to "lift_run". When no point matches, it uses the fallback name the caller supplies. Either way it records the name in the externals with a type that defaults to BOOL, or REAL when given, such as "ghost_speed". The test should check that externals map exactly.

A robot reference left unset should resolve to the scene's robot, which is "r" in the one-robot fixture. An explicit name such as "gripper" is kept as is.

Step names must not collide and must not be IEC keywords. If "pick_2" is already taken, the first "pick" stays "pick" and the second skips to "pick_3". "step" is probably reserved, so it becomes "step_". A second request then goes on to "step_2" rather than clashing. Numbered suffixes start at 2 and skip names already in the used set.

For durations, whole seconds print as "T#3s" and fractions as milliseconds, "T#2500ms". Values that round to zero milliseconds, negatives and NaN all clamp to "T#0s", so no malformed or negative literal reaches the XML. I'm adding cmath to the test for std::nan. The test also needs the new header and the map and set includes.